After a seek, playback carries on from stale state. Packets read ahead, the end-of-file flag and the drain state all still describe the old position, and the sound decoder keeps its old buffers. There is also no way to learn which file a decoder has open, so an export could be pointed at a movie that is currently being read. The decoder should remember its open file, by path and by identity, until it is closed. It should also tell derived playback code whenever a seek has moved the reader. The inexact time seek is unused and should go.

Today `openCodecUtf8` calls `OpenMovieFile(path, &rc)` and keeps only the format context. Nothing records which file was opened, so a caller that wants to keep an encoder from writing over an open movie has nothing to compare against. I will ask `OpenMovieFile` to also fill in the file's identity. I will let `OpenMovieFile` write the identity straight into the member, and store the UTF-8 path only after `rc` comes back zero, so a failed open leaves the path empty. `Close` clears both, so a closed decoder reports an empty path and a zeroed identity. Comparing by identity rather than by name is probably the point, because different names can lead to the same file.

Every seek goes through `seekToTimeStamp`. It has several exit points: it can throw on a null picture, it can decode forward without a real seek, or it can end in a normal success or failure. Adding a `readerMoved()` call before each return would be fragile. A small guard object whose destructor calls the hook covers every exit, including the throw path caught inside the function. The base class does nothing in the hook. The play subclass overrides it to flush the audio codec, reset its play state and re-anchor its start timestamp at the last picture. Calling the hook after a seek that decoded forward is harmless, because the reader really did move.

`SeekTime` (the inexact one) wraps `seekTime(FALSE, …)`. I believe nothing uses it, so I will remove it along with its declaration. Any callers still need a check. A test should open a file and assert the path and identity are set, then check they are cleared after a failed open and after `Close`. It should also confirm the hook fires after a successful seek, a failed seek and a seek that decodes forward.